The include-rules test still allows a fixed list of engine headers to name the text-grid type StringGrid. That exemption exists only because the realizations build their term tables as text grids. Now that realization returns values, no engine header should mention a grid. The test should hold every header in velkarn/engine to that rule, so a grid cannot quietly come back into the engine's interface.

The test EngineHeadersNameNoDocumentFileOrGrid walks every .h file in velkarn/engine. It reports any header that matches Document, fstream, filesystem or FILE *. It also reports any header containing "StringGrid", unless that header's name is in a hard-coded set: design_realization.h, the dmux, gate, mux and mux-dmux realizations, minterm_table.h, string_grid.h and term_table.h. Callers now go through Realize and ReadCoverToRealize and get back a Realization value, and CompareStructures takes a Cover. So that exemption probably guards nothing real any more. I want to drop it instead of trimming it. An allowlist goes stale quietly, and any header added to it escapes the rule.

I'm also widening what counts as a grid. Matching only the literal "StringGrid" would miss other grid types and an include of any *_grid.h. So I'll use a regex with "Grid" at a word boundary, or "_grid.h". The boundary keeps names that only start with Grid from matching. The catch is that string_grid.h itself must no longer sit in velkarn/engine, and term_table.h and minterm_table.h must stop naming a grid. I still need to check those headers before the test can pass. The set import goes away with the allowlist, and the comment is shortened to match. The test should pin down an empty list of offending headers across the whole engine directory.